The results summary labels its first and last timestamps "Data pierwszego loga" and "Data ostatniego loga" ("date of first/last log"). The row just above counts "rekordów" (records), so the wording is inconsistent. These rows should instead say "first record" and "last record", with proper translations, so the summary reads uniformly.

SummaryRows builds caption/value rows for a ResultsSummary. It first adds the record count under "[2136]Liczba rekordów". If the count is nonzero, it adds the first and last timestamps via MomentText(store, 0) and MomentText(store, store.Count() - 1). These two rows reuse string ids 1051 and 1052, "Data pierwszego loga" and "Data ostatniego loga". Those strings are probably still used wherever they were first meant, so I won't reword them in place. Changing them would also change that other use. Instead I'll add new string-table entries 2148 "First record" / "Erster Datensatz" and 2149 "Last record" / "Letzter Datensatz", right after 2147. That keeps IdsAscendAndFit satisfied. Then I'll point the two rows at the new ids with the Polish "Pierwszy rekord" and "Ostatni rekord".

The values and the early return when Count() is zero stay the same. Only the captions change. The existing ResultsSummary test joins caption=value lines into one expected string, so its two expected lines need the new captions. That test should pin down both the wording and the position of these rows, directly after the count.